The envelope plot draws each stretch of an envelope in the colour of the case that governs it, and the legend lists the cases in those colours. No test checks that a stretch's colour really is its case's colour. The colours are also private to the SVG code, so the HTML page could drift from the SVG. The tests for what people read (the table and the plots) sit beside byte-exact checks of JSON and CSV. They should be split apart, and the colour rule should be pinned so the pictures keep matching their legends.

This test file includes Plot.h and Report.h and defines its own kNames and Sample(). Sample() is an envelope with a placeholder at x = 1 (±DBL_MAX, governing -1) and a folded point at x = 2 that no member passes through. One test checks EnvelopeJson, EnvelopeCsv and InspectJson byte for byte. Another checks the text table and the SVG, where each line breaks at its placeholder. A third checks that the design plot keeps long combination names whole in its legend. The file mixes output for programs with output for people. It also owns a sample that other tests will need.

The SVG code is being reorganised around this. Plot.h becomes Svg.h. The palette, the grey used for stretches that no case governs, and ColourOf leave the SVG file for a shared Colours.h, so the HTML report can use the same colours. EnvelopeLine's per-point index is now called governing rather than member. DesignResult becomes SituationResult. EnvelopeTable now takes a model and a run instead of names and an envelope. EnvelopeSvg takes one more argument, "cases", before the title; it probably names what the legend lists. This file has to follow all of these renames. I move kNames and Sample() into a shared SampleRuns.h, and I wrap the envelope in a SingleRun so the table gets the model and run it now wants. The byte-exact JSON and CSV test leaves this file. It probably belongs with the tests of the JSON and CSV output, and I still need to check that it lands there unchanged, because it pins the full DBL_MAX digits, null for placeholders, and CSV quote doubling. The header comment becomes "the results for people".

The tests need a new case. Nothing ties a stretch's colour to its case, so a wrong index in ColourOf, or an off-by-one where one run hands over to the next, would go unnoticed. The pieces test only counts " M" moves. The test should give the upper envelope governing 0, 1, 2, 0, 0 over five points and the lower envelope governing 2 throughout. EnvelopePaths walks runs of equal governing index. Each run ends at the point where the next case takes over, so the upper envelope gives four two-or-more-point paths coloured by cases 0, 1, 2 and 0. The last run covers x = 3 and 4, which share case 0. The lower envelope gives one path in case 2's colour. The expected order p[2], p[0], p[1], p[2], p[0] assumes the lower envelope is drawn first, which I must confirm in the SVG code.

To pick out only the envelope strokes, I match paths whose stroke-width is "3.0", which is kEnvelopeWidth formatted with one decimal by Fixed. Axes and grid lines then stay out of the match. Single-point runs become circles and do not match either; none arise in this sample, since every run has a following point or a second point of its own. I compare against the shared Palette() rather than literal hex values. The test then checks the rule, "the case's colour", and not the particular colours. No case index reaches past the palette length, so the modulo wrap is not exercised.

Edge cases stay with the existing test. A placeholder stops a run and is left out of the drawing. Members with negative governing values get the grey colour, which the folded stretch at x = 2 in Sample() still covers.

The design legend test only needs the type rename. Its expected entries, each combination's Text() in order for both panels, stay the same.